The cluster bitmap query pulls in the filesystem handlers header only to set one output bit at a time. That ties this small allocation-map routine to the handlers module. It should stand on its own and produce exactly the same bitmap results as it does today.

Today ClusterBitmapQuery walks `count` sectors starting at `first`. For each one it maps the sector to a unit via `sectorsPerUnit`. A unit at or past `known`, or with its bit set in `map->bits`, counts as used. The result goes out through SetBitRange with a length of 1. That call is the only reason the FsHandlers.h include is here. A single-bit write is simple enough to do inline, so I'll drop the include and set or clear the bit directly. This routine already reads `map->bits` as LSB-first within each byte (`unit % 8`), so I'll write output bits the same way. I still need to check that SetBitRange uses that ordering too; if it doesn't, callers would see a change.

I'll keep running 64-bit counters for both the sector and the output bit position, so neither addition can wrap. Each write must touch only its own bit and leave neighbouring bits in the byte alone. Tests should cover a `firstBit` that isn't byte-aligned, runs that cross byte boundaries, preserved surrounding bits, and units beyond `known` reported as used.